When a patch is applied, a file in the patch that would replace a folder in the game, or a folder that would replace a file, is refused partway through. The game is then left half old and half new. Such a patch should be refused before anything is moved.

In CMyUnrar::PlacePatch, once the archive temporaries are removed, down::MoveDirectoryTree renames each item from the staging folder into m_strFolder. The move carries on past an item it refuses. A patch entry whose kind clashes with what already exists at the target fails only there, and the items before it have already been swapped in. The result still reports failure, but the install is now a mix of two versions. After the attempt the staging folder is emptied by base::EmptyFolder, so a retry has nothing left to use.

I prefer a separate pre-pass over making MoveDirectoryTree itself all-or-nothing. Rolling back already-moved files is harder and has its own failure cases. I'll add down::TreeFitsInto in download/tree_fit.h. It walks the staging tree against the destination and reports any file/folder clash. It runs first and short-circuits the move. Nested clashes deep in the tree need checking. So do targets that don't exist yet: those should fit, as long as every existing parent component is a folder. Tests should cover a file-over-folder and a folder-over-file clash and assert nothing in the destination changed. A clean tree should still move fully.